The purchase and sales entry forms each repeat the same not-today date warning before adding a line, and the same success message, panel closing and list refresh afterward. The wording differs only in the date label. Any fix to one copy must be repeated in the others, so the behaviour should be shared across the entry forms while staying exactly as users see it today.

Right now TFrm_Cgjh::LbButton1Click and Tfrm_xsch::LbButton1Click each check whether the chosen date differs from QDate::currentDate(). If it does, each asks with AskYesNo under the caption "信息", using a message built from "当前", a date word ("入单" or "开单"), "日期:", ShortDate(date) and the "不等于今天的日期" text. After the insert, each calls ShowInformation("增加记录成功!"), HideQueryPanel and OpenList(TodayListSql()). Both forms derive from TMb_Public_Unit, which already hosts shared prompts like AskDeleteLines, so that base class is the natural home for the two helpers.

The date word is the only thing that varies, so I pass it in and keep the full message text unchanged. The day's list statement is a parameter, because each form builds its own TodayListSql. The base implementation will need the sql_values header for ShortDate. A test should check three things: no prompt when the date is today, exact message text with each date word, and that a No answer stops the add.